The repository build accepts a --base-url that points at a file, such as the manifest's own URL (…/filelist.txt, which the installer is built with) or an archive (…/something.zip). It also builds into an existing output folder that contains the source folder, which would publish the sources with the repository. When a build fails, it leaves behind any parent folders it created for the output. The build should refuse both mistakes with a message that says how to fix them, and a failed build should leave nothing on disk.

Today repo_build appends '/' to the base URL and runs it through publish_url_refusal as base + "archive.zip". That only judges whether an archive URL under the base would be fit to publish. It cannot tell that the base itself names a file. A user who pastes the manifest URL gets archive URLs like …/filelist.txt/x.zip, and nothing stops them. I add a separate base_url_refusal and run it only when publish_url_refusal passes. It drops the trailing '/', takes the last path segment, folds its case, and refuses it if it equals MANIFEST_NAME or SIGNATURE_NAME or ends in ".zip" with something before the extension. I keep this out of publish_url_refusal because that check is probably also applied to archive URLs, where a .zip name is exactly right. If the path has no other '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is taken, which is harmless.

The build already refuses an output folder inside the source. The mirror case is a source inside the output folder, and nothing catches it. I check it right after the existing test with path_inside(source, out), which is the "first lies inside second" order that check_link also uses. I only check it when out already exists as a folder, because a folder that is not there yet cannot hold the source.

For cleanup, output_discard already drops the staged output. However, make_dirs(parent) may have created several levels of folders, and those stay behind. Before calling make_dirs I record first_missing(parent), the outermost ancestor that does not exist yet. It walks up with path_dir while plat_path_kind reports nothing there, and it stops at a root where path_dir returns the same path. On failure I rmdir from parent upward and stop after removing that outermost missing folder, or at the first rmdir that fails. Because rmdir only removes empty folders, anything else that appears in them is kept. When everything already existed, made is empty and the loop does nothing.

I also take the manifest's first line out into MANIFEST_HEADER, shared with the manifest code. The output side can then compare a loaded manifest's start against it to decide whether this tool wrote it, and so whether its unhashed archives belong to a build. The rest of the header text stays where it is. The related messages elsewhere, about unreadable files, link loops, and recovered partial builds, come along in the same spirit of saying what to do next.

Tests should pin down several things. Base URLs ending in /filelist.txt, /FILELIST.TXT/, /filelist.txt.minisig, and /pack.zip are refused with the matching message. A plain folder base, and a segment that is exactly ".zip", still pass. A source nested inside an existing output folder is refused, while a missing output folder is not checked. When a write fails under a new path a/b/out, none of a, a/b, or the output is left behind, and a pre-existing ancestor is never removed. Finally, a built manifest starts with MANIFEST_HEADER byte for byte.